A few test comments in the platform tests are noisier than they need to be. One sentence is wrapped onto two lines for no good reason. Another comment only restates what the two checks under it already make plain. I want these tidied so the tests read cleanly, and I want no change at all to what they check.

In settingsAbused the comment about an oversized settings file being set aside is split across two lines, though it is a single short sentence. It says the too-large file lies beside the new one, unchanged, and the new one is read as it stands. I'll join it onto one line. In viewLoadRefusals there is a comment "Not text: more than one control character in a hundred." above two isBinaryText checks. The first string has 199 letters plus three control characters, and the second has 98 letters plus two. With the literals right there, the comment adds nothing and can go.

Nothing else in this file needs to move. The QCOMPARE and QVERIFY calls stay exactly as they are, including the check on the count of Velkora.ini.zu-gross-* files against SettingsStore::kMaxFileBytes and the LoadResult checks. Since only comments change, no test needs adding. The one thing to make sure of is that the suite still builds and passes unchanged. The same tidy-up is probably being done in the engine tests.